The source files don't all follow the project's formatting style yet. In the schedule dialog tests and in several neighbouring files, some lines run past the column limit. Wrapped calls, lambdas and parameterized test lists don't line up the way the formatter would lay them out, and one include block is out of alphabetical order. Please bring these files into line with the formatter's output, changing only whitespace, wrapping and order. No behaviour or test meaning should change. This matters because a formatting check, or the next person who runs the formatter, would otherwise produce noisy diffs.

The schedule dialog test file is correct in what it checks, but parts of it were hand-wrapped. The EXPECT_LE in FirstShowWithoutStoredKeys has its streamed message on the same line as the comparison, and that line runs long. The ScheduleShowTest declaration puts both base classes, ScheduleDialogTest and WithParamInterface<ShowCase>, on one line. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and indents its arguments by four spaces. The for loop over the begintime/endtime keys in OkStoresEveryKeyWithoutValidating breaks the braced list in the middle. None of this matches what the project's formatter would produce.

The cause is plain drift. These lines don't match the layout the formatter would give them. I'm not fixing anything about behaviour. The goal is that running the formatter over this file becomes a no-op. The same drift shows up in the other files I'm touching: a QShowEvent include that sits out of order, an overlong sendErrorReply call and a wrapped Program constructor call, a QObject::connect lambda, a QStringLiteral bus config, and the DayCase lists.

So I'll apply the layout the formatter wants rather than invent my own. The streamed message goes on its own continuation line. The second base class aligns under the first. The INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis. The ShowCase entry for "CheckedWindowBeginFlagFalse" is too long at that indentation, so it wraps its last string onto an aligned line. The for loop breaks after the colon so the key list fits on one line. I considered keeping the older hanging-indent style for the test instantiation because it reads more compactly. But hand-tuning would defeat the point: the next formatter run would undo it.

The edge cases are about not changing meaning. The comments inside the Values list must stay attached to the cases they describe. The order of the ShowCase entries, their field values and the name-generator lambda must be identical, because test names come from info.param.name. String literals must not be split or merged. In the bus.conf literal, the concatenated pieces stay exactly as they were and only the indentation moves. Reordering the QShowEvent include is harmless because includes in that block don't depend on each other.

What else has to change is just the sibling files with the same kind of drift, formatted in the same pass so the tree is uniform. I should still check whether a format-check step exists in the build. If it does, this pass is what lets it pass. I won't add or edit any formatter configuration. The changes follow whatever configuration is already there.

For testing, nothing new is needed. The existing parameterized suite has to produce the same six ScheduleShowTest case names and the same results. The D-Bus and trigger tests should behave exactly as before. The meaningful check is that re-running the formatter over these files afterwards yields no further changes.